The PosixEventLoop RunUntilAndRunFor test is flaky on busy or slow machines. It demands that a 10 ms timer fire between 3 and 6 times during a 55 ms RunFor. The test should check only what the loop guarantees, so that load cannot make it fail.

The test starts a 10 ms repeating timer and calls loop.RunFor(55). It then checks that at least 55 ms passed and that the counter n ended up between 3 and 6. Both count bounds depend on scheduling. Under load the loop may get the CPU only once or twice in that window, which breaks the lower bound. If RunFor itself overshoots badly, the fixed upper bound of 6 is also wrong in principle, because more real time has passed than the test assumes.

What the loop actually promises is weaker and easier to check. The timer never fires more often than its interval allows, and it keeps firing. So I measure the real elapsed time and bound n from above by ran / 10 + 1. I require at least one firing during RunFor. Then I show the timer is still live by calling RunUntil until n >= 3, with a generous 5000 ms limit, instead of demanding three firings inside the tight window. The check that at least 55 ms elapsed stays as it is.